Several format readers' tests (ipdb, datx, xdb, ipv6wry) each carry their own copy of the same "refuses damaged files with a reason" loop: patch some bytes of a good image, read it, compare the error. The copies are near-identical and drift apart. I want each of these tests to state only its corruption cases, while the refusal messages are still checked word for word.

Today each RefusesDamagedFilesWithAReason test declares an anonymous struct with note, at, value, bytes and an error string. It then loops: SCOPED_TRACE the note, copy the good image, store_be or store_le the value, run read_lines, and EXPECT_EQ the error. The shared test helper expect_refusals already takes a sound image, a list of Corruption cases, an Endian and a reader. It also checks that the sound file reads with no error. The snag is that it only checks that the reason holds `why` as a substring. If I fold the per-file loops into it as it stands, the tests lose their exact message checks.

So I tighten expect_refusals to compare with EXPECT_EQ, and I reword the Corruption comment to say the read must stop with the reason `why`. Other callers that relied on substring matching probably need a look, since they could start failing. In ipdb, the case list moves straight into the call with Endian::kBig. The reader lambda holds its own error string, so the outer `error` is no longer cleared per case. Each case keeps its note, which the helper still traces. The endianness of each file must be carried over: big for ipdb and datx, little for xdb and ipv6wry.